When the SMTP server drops the connection, the email action always reports "closed the connection before the answer to QUIT", whatever the moment. A close after the server has accepted the message is wrongly treated as a failure. An earlier close is reported with a misleading message. Successful deliveries should count as sent, and errors should name the step the server left at.

Today the action hooks the connection's closed signal straight to the dialogue's fail with one fixed text about QUIT. So a server that takes the message with 250 and then hangs up before answering QUIT makes the send look failed. A server that closes before its greeting is blamed on QUIT too. The fix belongs in the dialogue, which knows its step. A closed handler maps the current step to what was being awaited: the greeting, the TLS handshake, EHLO, AUTH LOGIN, the user name, RCPT TO, the message and so on. It then words the failure from that. fail itself treats the Quit step as a success carrying the last reply, since the mail was already taken. That also covers any other failure arriving after the 250.

For the test, the fake server needs a way to hang up mid-script. I make a "close" piece disconnect instead of writing. Two rows pin it down. The first is a full dialogue through 250 that then closes: no error is expected. The second closes at once and expects the greeting wording, and no QUIT from us, because the peer is gone.